The R20 report test for a day whose local midnight was skipped (a DST gap) depends on whatever locale the test suite runs under. The dates it checks should read back as a Brazilian workstation writes them, so the test passes the same way on any machine.

Today the test ADayWhoseLocalMidnightWasSkippedReports runs the r20Report binary with only TZ and R20_CONFIG set in its environment. The locale is whatever the suite inherits. The assertions that follow read the caption and the slaughter dates of the orders of the 5th, so their expected text probably matches the Brazilian date formatting. That holds only while the runner's locale happens to agree. Under a different LC_* setting the rendered dates could change and the test would fail for reasons that have nothing to do with the DST gap.

The simplest fix is to pin LC_ALL to pt_BR.UTF-8 in that same environment map, next to TZ. I prefer this over loosening the expected strings, because the point of the test is what a Brazilian workstation produces. I'll add a short comment saying why. One edge case still needs checking: a CI image that lacks the pt_BR.UTF-8 locale would probably fall back silently, so the test should be confirmed on the build hosts. Along the same lines, the positional-binds test now folds names with db::asciiUpper instead of std::toupper, so its result no longer depends on the locale either.